Every tick of the outbound voice-job loop re-parses each pending job's start and end times as date-times. With many pending jobs, this per-tick parsing is wasted work. The job window check should stay just as strict, which includes bounds written in ISO form, while costing much less per tick.

Today `TSpeechOut::inWindow(const QDateTime&)` calls `bound()` on `start_time` and `end_time` each time it runs. That means `QDateTime::fromString` runs with `TimeFormat` and, if that fails, runs again with ISO, for every job on every tick. A bound left empty is no limit. A bound that cannot be read makes the check return false. I want to do the reading once. `readWindow()` will normalise both bounds into `TimeFormat` text and keep them in private members along with a readable flag. `inWindow` then only compares strings, which is valid because "yyyy-MM-dd HH:mm:ss" sorts in time order. Text that already has that shape is taken as it is. Other text goes through an ISO parse, and if that fails the window is marked as never open.

The caller in `RunVoiceJobs` has to format `now` once with `TimeFormat`. Whatever code loads jobs also needs a check that it calls `readWindow()`. I would extend the window test so it covers an ISO "T" bound that still opens, and a bound like "明天上午" that never gets dialled.